When the app runs under the script runner, the analytics upload that happens at launch leaves no trace. Nobody can tell from the output whether each series was sent, whether it failed and with which code, or whether it is still pending when the status is printed. The run's output and the status report should show this, so that analytics problems can be seen and tested.

Today `writeStatus` reports the settings copy and the server time difference, and `runApplication` sets the push token and then schedules the startup work on the main run loop. Neither says anything about `KXUMSAgent`. Its launch upload runs, but the result is dropped. I want each series' outcome written to `out`. I'll use a launch-upload handler on the agent, called with the series name and the `UMSResultObject`, and I still need to confirm the agent offers one or add it. It has to be installed before the `dispatchMainAsync` block, because the upload may start on that first run-loop turn. A success prints "was sent". A failure prints the result's `code`, so the reason can be told apart. I flush after each line so it keeps its place among the script's own output. The handler captures `out` by reference, so I also need to check that the agent does not call it after `runApplication` returns.

For the status, `canPostDaily()` being false probably means the launch upload has not finished, so I add a line saying so. With no HTTP client, `startPostStatistics` hands back kNoReply on the main queue, so the run should report a failure instead of waiting. A test should pin down the sent and failed lines, including the code, and the status line shown while the upload is still pending.